Several test files each build their own "font without hanzi" by hand: a single 'A' frame glyph written to latin.bdf. The copies have already drifted, since one of them uses an 8x12 glyph with no advance. The tests should share one definition of this Latin-only font, so that they all exercise the same fixture and a fix to it lands everywhere.

In ALatinFontWithoutHanziIsEnough I build a BdfFont by hand. It has one frameGlyph('A', 6, 10, 1, 0) with advance set to 8, and I write it to latin.bdf. The FontSourceCharacters test builds the same font the same way. The NoHanzi bad-input case builds a different 8x12 glyph with no advance. The tests mean the same thing by "a font with a letter and no hanzi", so I'll put the 6x10 version in the shared test helpers as latinFont(), next to frameGlyph. There I can document its shape: a 6x10 frame, one dot right of the pen on the baseline, advancing 8.

Here the change is just to write latinFont().text() to latin.bdf. I keep the file in the scratch folder because the mkfont run reads it by path. I'm not adding a helper that returns the path in this file, since only one test here needs it. The assertions stay the same: exit status 0 and the 16-size ascii output. The NoHanzi case moves to the 6x10 glyph. It should still fail with "has no glyph for any GB2312 hanzi", because it still has no hanzi. While I'm here, I'm also fixing the indentation of a continuation line in the ascii layout loop.